The main window offers only the banjo chord page. The instrument chooser lists banjo, balalaika, piano, ukulele, guitar, bass and mandolin, but the other items have no page behind them. Every instrument the chooser offers should open its own chord page, and choosing an item should land on the matching page. The banjo page's sample handling should move into a shape the other instrument pages can share, so each instrument does not repeat the same note-to-file arithmetic.

Today the banjo page carries its own note table, lowest note, highest fret and open-string notes in an anonymous namespace. Its constructor builds m_samplePaths, a chromatic run of file names from D3 upward of the form "banjo_440_" plus note name and octave plus ".mp3". addChord indexes that run with the open note of each string plus the fret value minus the lowest note, and it leaves a string silent, as an empty path, when the value falls outside 0 to kHighestFret. The main page's page table holds only the banjo entry, and the tests fake a second instrument with a TwoPageWindow that reuses the banjo page under "GuitarItem".

Adding six more pages that each copy this arithmetic would be fragile, so I am moving it into a shared SampleMap. It is built from the data directory, an instrument prefix, the open notes named as strings ("G4", "D3", "G3", "B3", "D4" for banjo), and a highest fret of 11. Its paths(values) method returns one path per string. The banjo page then keeps only a SampleMap member, and addChord becomes a single call. The behaviour I must keep is silence for -1 and for any value above the top fret, and the same file names as before. The header comment about the D3 to F sharp 5 run stays true.

The page table then gains entries for the balalaika, piano, ukulele, guitar, bass and mandolin pages in the chooser's reading order. The test double goes away in favour of a real MainPage. A test should walk the chooser item by item and check that each item shows a page whose instrument matches, in reading order. I also still want a banjo check that a muted string and an out-of-range fret both give empty paths.